The reader's start-up and main window always use the global services in force. So a caller cannot run a reader with its own set of hooks, and a second reader, or a test, ends up calling another reader's hooks. The wanted outcome: every start-up phase, the main window's children, and its commands, keys and wheel call the hooks of the services the reader was started with.

Today StartReader and ReaderMain take only the instance, the command line and the show flag, with StartReader also taking its start options. RunPhase0, RunPhase1 and CreateNavigation each reach for Services() themselves, and the processCommandLine check in StartReader does too. CreateMainWindows passes only the chrome as the creation parameter, so the main window procedure probably also asks Services() for its page window, commands and pane. The fix is to have the caller hand in a ReaderServices reference and thread it through every phase. CreateMainWindows gets it as well, and it packs the chrome and the services together for the main window's creation data. I considered swapping the global set before a start instead. That would still leave the window procedure reading whatever is in force later, so an explicit reference is better. The services must outlive the reader's run, and the comments need to say so.

The main window procedure has to read the services from its creation struct and keep them, which still needs a look. Existing tests pass Services() explicitly. A new test should give the reader one set of hooks and put a logging set in force. It should check that codecs, command line, page window, navigation, first document and states run on the reader's own set, and afterwards that a command, a key and a wheel event do too. It should also check that the set in force is never called.